The crest handling in the summary grids does two things that seem to contradict the written description of the screen: ImageList2 gets a blank picture up front, and a club's mini crest is added only once instead of at every refill. Nothing explains why. Someone could "fix" it to match the description and bring back wrong crests or a list that keeps growing. The reasons should be written next to the code.

Today FormCreate calls EnsureBlankImages(*ImageList2, 1) before the grids are prepared. Judging by the name, this probably puts one blank image at index 0. FillGrid looks up each club's crest through MiniCrestIndex. It writes 0 into the crest column when the club is negative or the lookup returns a negative index. The description says ImageList2 "starts empty" and that a club without a crest "leaves the cell at "0"". Read together and literally, the 0 would then point at whatever crest was appended first, which belongs to another club. The blank picture at index 0 avoids that. The description also says mini crests are "appended to ImageList2 again at each refill". Doing that would add a league's worth of crests on every change of country, with no limit, and show nothing new. The one-time join avoids that.

The behaviour is already right, so I only add comments. Each comment quotes the description and says why following it literally fails. I change no code. If tests exist, they should check two things: index 0 stays blank when the first crest is added, and the size of ImageList2 stays the same when the same rows are filled again.